The template commands need to take part in undo. Today, deleting a template or clearing all usage counters cannot be undone, and the undo menu has nothing to name them by. Counting a template's use is different: it must never turn up as an undo step the user did not make, yet the file still has to count as modified so the count gets saved.

Right now the template functions edit the list in place. VorlageZaehlen goes through `dm.vorlagen[pos]`, and ZaehlerLoeschen walks the list with a range-for. Both then call `dm.Aenderungsmeldung()` with no argument, and VorlageLoeschen does the same after `Entfernen`. Now that the store records changes into an `Aenderungsprotokoll`, direct element access skips the recorder. So I have to go through `Bearbeiten(pos)` and `AlleBearbeiten(...)`. Each closing `Aenderungsmeldung` also needs a name for the undo menu: "Vorlage löschen" and "Zähler löschen".

The usage counter (`daten.zeitraumart`) is the odd case. It changes every time a template is used, and an undo step for that would only clutter the stack and could throw away a real edit's context. I could let it record and accept the noise, but that puts steps the user never made into the undo stack. Instead I pause the recorder for the call with `Aenderungsprotokoll::Pause`, the same way the balance cache is handled elsewhere. Then I call `NebenaenderungMelden` so the document still marks itself modified. The early return for an out-of-range `pos` and the `INT32_MAX` saturation stay as they are. A test should pin down three things. Counting leaves the undo stack unchanged but triggers the side-change callback. Clearing the counters produces one step that undo reverts. Deleting a template can be undone and restores it at the same position.